When a configure step of a chained export refuses, the user sees only a code and the engine's cause. The step often knows in plain words why it refused, but that sentence is lost. The failed outcome should carry the set-up's reason, in the user's language, so it can be shown in place of the engine's cause. This should hold whether the refusal fails the whole run or is one counted failure among several outputs.

Today `startStep` calls `stepFailed` with the set-up's code, the engine's cause, its message and `endsChain`, and nothing more. `stepFailed` then does one of two things. If the step may not fail, it builds `m_failure` right away. Otherwise it counts the failure and keeps the last code and cause. Later, in `launch`, a run with `m_failures > 0` turns that last code and cause into a Failed outcome. Neither path has room for a human-readable reason, so whatever the set-up could say about its refusal is dropped. I'll add a `reason` field to both `SetUp` and `Outcome`, defaulting to empty, and pass it through `stepFailed` as a trailing default parameter. That way the other callers, which fail because of engine errors and have no reason, stay unchanged.

I don't want to widen `Outcome`'s aggregate initialisers, because that would touch every construction. Instead I set `reason` after the outcome is built, in both the immediate-failure branch and the `launch` counted-failure branch. For counted failures I keep `m_lastReason` next to `m_lastFailure` and `m_lastCause`. An engine failure passes an empty reason, so it overwrites the stored reason and a stale sentence can't stick to a later failure. Tests should check three things: a refused set-up's reason reaches the outcome when it ends the chain, the last counted failure's reason appears in a multi-output failure, and engine failures leave the reason empty. Whatever displays the outcome probably still needs a look, so it shows the reason in place of the cause.